A search for a number finds only records with a matching phone, and a search for a text containing @ finds only matching e-mails. A shop or school whose name holds those same characters, such as "Школа 1234" or "Клуб info@", is never listed. Such searches should also match names, and all results should appear in the usual list order.

Right now `searchSelection` picks exactly one condition from the request's kind. For `Kind::Phone` it uses the phone condition, for `Kind::Email` the e-mail condition, and otherwise the name index. A number or an @-text therefore never reaches `SearchIndex`. I want the name condition always, OR-ed with the phone or e-mail test when the kind calls for one. The bind has to follow the same order: name text first, then the contact binding, then the user for visibility. I'll pull the per-kind phone/e-mail choice into one helper so the joined query and a separate id lookup share it.

The path that works from id lists (`matchingNames`) needs the contact matches too. I'm replacing `nameIdsInOrder` with `contactIds`, which returns ids in no particular order, and `inListOrder`, which sorts the merged ids by the list's order.

Hidden phones and e-mails must still find nothing. Names are matched on the text as typed, not on its digits. So "512-34-56" finds "Цех 512-34-56", but "5123456" does not. `SearchRequest`'s description and the `search` comment need updating to match.

Tests should check that results mix names and contacts per user. They should also check that hostile texts, probably ones holding a NUL, still return a list.